The whiteboard loses every page written on when the program stops unexpectedly. The pages should be kept in a per-user recovery folder while the program runs, so they can be recovered afterwards. A second running copy must never take over or see the first copy's pages.

The services the app installs at startup cover windows, display, dialogs, processes, files, task keys, drives, profiles and the scanner. None of them gives a folder to keep state in, and none lets one running copy lock a file against another. Recovery needs both, so I am adding a state-folder service. The real one is installed in main. In the test fakes, FakeServices installs a FakeStateFolder beside the other fakes. Its folder is a real directory that the test names, because the recovery writer writes real files there. Locks, though, live in the object rather than in the OS, so tests stay deterministic.

lockFile records every request in lockRequests. It refuses with nullptr when the path is in heldElsewhere, which a test uses to pretend that another running copy holds the file. It also refuses when this object already holds the path. Otherwise it returns a FakeLock, which adds the path to held when created and removes it in its destructor. Copying a FakeLock is deleted, because a copy would release the same path twice. FakeLock keeps a reference to the set it was given, so it must not outlive its FakeStateFolder. Tests should pin down three things: a second lock on the same path is refused while the first is alive, the path is free again once the first lock is dropped, and a file in heldElsewhere is refused.